File opening and closing rely on a hidden per-thread error code and a global open-mode setting. Any failure must be picked up right after the call, or it stays unseen. Errors on close are lost completely. Opening should report its error directly. A failed close of a source should stop the add with an error rather than pass unnoticed.

Right now OpenSource takes four steps. It assigns the name, sets the thread-local FileOpenMode to 0, calls OpenExisting with a record size of 1, and then reads PendingIoError. If that code is nonzero it throws EInOutError with OpenFailureText. In WriteStreamedEntry the CloseDataFile call ignores its result, so a close failure on the streamed source never reaches the caller. The data-file layer is dropping the pending-error global and the record-size model. Open and close now return an IoError that holds the operation, the file name and the errno, and ThrowIfFailed raises it.

So OpenSource becomes a single ThrowIfFailed around OpenExisting(source, path, Access::kRead). The exception now comes from the IoError itself. Its text may differ from the old OpenFailureText, and callers that catch EInOutError and show the message still need a look. I wrap CloseDataFile in ThrowIfFailed. It sits before the CRC check, so a close failure is reported ahead of a SourceChanged.

A test should open a missing path and check that the error carries its code. It should also make close fail and check that the entry is not written.